Each timer tick of the weather widget costs more CPU than it needs to. Most ticks change nothing on screen, or hide and reshow the same picture, yet every touched element is repainted at once, which redraws everything beneath and above it and hands the window to the X server. Only elements that actually look different should be painted immediately, so that real changes still show during the next blocking request while unchanged ones wait for the event loop. Setting the multi-size window icon during construction also adds start-up work before the widget first appears.

Right now repaintNow(e) looks up the element's widget and calls repaint() on it whenever the widget exists, without any other check. A tick runs it after updating text, pictures and visibility, and then the code goes into blocking network requests. That immediate repaint is there so a change is visible while the request blocks. The trouble is that it runs whether or not anything changed. A picture's repaint is synchronous, it also redraws its neighbours, and it flushes the window. So a tick that only re-reads the same feed, or hides and reshows the moon picture because of the almanac reading, does all of that work for pixels that stay the same.

My fix is to remember what each element looked like the last time it was painted in full. The record holds whether it was shown, its text, its picture and its geometry. repaintNow then repaints only if the current look differs from that record. I prefer this over tracking dirty flags in every setter, because a hide followed by a show would wrongly count as dirty. Comparing what shows handles that case for free. The record belongs in the existing eventFilter on QEvent::Paint, and only when the paint event's region covers the widget's whole rect. A partial paint does not prove the new look is on screen. Neighbours painted as a side effect of another element's repaint do count, because their change is on screen too. When the look matches I skip the repaint and the ordinary pending update still paints it later, so the final pixels come out the same. Look needs a defaulted operator==, and PictureRef has to be comparable for that; I still need to check it.

There is a second start-up cost. setWindowIcon in the constructor decodes six icon sizes for the window manager. I will move it to a zero-delay single shot, armed by the form's own first paint and guarded by a flag. showTrayIcon currently takes windowIcon() from the widget, which might not be set yet, so it should call nimbora::windowIcon() directly.

The test should run ticks with feeds where nothing changes, the sky changes, the same values repeat, and only the temperature changes. It counts full paints on the sky image and label, the moon and the alert before any event loop runs. Only the sky-changing tick should paint them at once. Ticks without a sky change should leave the moon and alert unpainted.